The command-line tool has no way to print the fingerprint of a key. Users who need to compare or check a key by its fingerprint must do it outside the tool. They want a subcommand that reports the fingerprint, available like the existing subcommands.

Today `main` fills a vector of command objects: watch, projects, verify and others. It hands that vector and a profile-reading callback to `vezedcli::CommandLine`, which dispatches on the user's arguments. Nothing in that list produces a key fingerprint, so the tool cannot offer one. I could fold this into `VerifyCommand` as an extra mode. But a fingerprint is its own question, and every other action here is a separate command class. So I am writing a dedicated `KeyFingerprintCommand` in its own header and source. Here in `main` I include it and push it onto the vector after `VerifyCommand`, so the existing commands keep their places.

The new source file probably still needs adding to the build configuration. I also need to check how `CommandLine` reports commands in help or usage output. A test should show that the new subcommand name dispatches to this command and that it appears next to the others. It should also show that existing commands still resolve as before.